On short screens the master window, shown below the area window at the left of the world view, is pushed up to stay on the screen. It then covers much of the area window, which stays fixed at its place. The player loses the area's details and controls behind the master window. Both windows should fit every supported screen. The area window should rise as far as needed to stay clear, but not above the map's caption line. The master window should still avoid the system menu. On a tall screen nothing should move: the area window keeps its spot and the master window sits right below it.

Today PlaceMasterWindow takes the area window's rectangle as given. It puts the master window at the area's x, one gap below its bottom edge, and clamps it with KeepOnScreen. If the result meets the system menu in the bottom-left corner, it shifts right past the menu and is clamped again. The area window is never moved. So on a short screen the clamp lifts the master window over the area window. The current test only checks that the master window is on screen, clear of the menu, and no higher than AREA_WINDOW_Y, and that still allows a large overlap.

The cause is that only one of the two windows can move. I want a single placement that owns both rectangles. It first places the area window at AREA_WINDOW_X/AREA_WINDOW_Y and the master window below it, and resolves the master window against the screen and the menu as before. Then it raises the area window so its bottom plus the gap sits just above the master window. The rise is bounded so the area window never goes above AREA_WINDOW_MIN_Y, below the map's caption, and never below its usual spot. I could keep returning only the master rectangle and shrink or scroll the area window instead, but moving the area window up is cheaper and keeps its layout intact.

On the shortest screens the lower bound can win, and the master window may still overlap the area window slightly. I accept up to the last 8 pixels, where the area window draws nothing. The view must then raise the master window after showing the area window so that it covers the area's bottom and never its own caption. TScreenWorldView's helper becomes PlacePlayerWindows and writes both dimensions back.

The test should loop over SCREENS and check that both windows stay inside the screen and that the master window avoids the menu. It should check that the area window is at or below AREA_WINDOW_MIN_Y and that the master window starts no higher than 8 pixels above the area window's bottom. A fixed case at 1280x1024 should pin the area window at (4, 48) and the master window at (4, 366). Comparing tuples probably needs <tuple> included.